The case-insensitive comparison used to recognise the "B027" firmware version is written out twice: once in the upgrade pipeline and once in the scanner's erase logic. The two copies can drift apart. The check should be defined in a single shared place, so that the boot-record hold-back and the erase-size decision always agree on what counts as "B027".

The upgrade pipeline's producer reads 36 bytes of inquiry data from SX-1400C, SX-1300C and OLK scanners. It takes four bytes at offset 32 as a string and compares them to "B027" with a file-local equalsNoCase, which checks the length and then compares each character after std::tolower. When they match, it holds back the boot record. The scanner's eraseFirmwareArea carries an identical equalsNoCase to choose between a 0x10000 and a 0x20000 erase. I am removing both copies and calling platform::EqualsNoCase from platform/file_names.h in both files. The helper's name and header suggest it already exists for filename comparisons.

There is one edge case. The pipeline builds a fixed four-byte string, but the scanner trims at the first zero through upToZero. The lengths can differ, but each caller keeps its own input, so nothing changes there. I still need to confirm that the shared helper matches the old behaviour: a length check first, and per-character tolower on unsigned char values. Tests should check that "b027" matches, that "B02" or a NUL-padded value is handled the same as before, and that both code paths reach the same verdict.